While the controller window is attached to a gateway service, the module settings dialog for a port only shows a "link is elsewhere" notice. Configuration commands are refused the same way, and the only way back to the window's own gateway link is a restart. The window should edit a port's settings through the service, with OK and Apply sending the result. It should mark service changes in the trace, and it should have a Connect menu entry that detaches from the service without restarting.

Right now attach_service closes the link, marks input ready and builds a ConsoleSession from the model, gestures, matrix and window only. Nothing ends that attachment short of a restart. ConsoleSession::take_module_settings just reports kLinkElsewhere, and the configuration commands sit in needs_gateway_link, so they get the same refusal. To open a real dialog, the session fetches the port's settings from the service and converts them by name into the port record. Then it opens the dialog through the module settings opener, passing a send callback. So ConsoleParts needs the module settings opener, the prompts (for the config commands) and engine_.trace() (for marking changes).

ModuleDialogFeatures gains a send_settings function. On the program's own link that must stay empty, so OK and Apply keep going out on our link. For detaching I register a kDetachService command. The window enables that menu entry only while a console is set, but detach_service still returns early when console_ is null. Otherwise it resets the console, resets the model, and reconnects the way a plain start-up would. If the run was started against a service, that means a default RunConnection rather than trying the service again. Then it repaints the matrix. A test should pin down that detaching without an attachment does nothing, and that a service-kind run falls back to the default connection. It should also check that the own-link dialog features leave send_settings empty.